Saving a setting through the INI-file settings store can silently destroy data. If the existing file cannot be read, the write replaces it with a file holding only the one new entry. A settings file that is a symlink gets replaced by a plain file. Its permissions are not kept, which matters because it may hold private data such as recent files. Nothing is flushed to disk, and callers learn nothing about failures. Writes should leave the old file intact unless the new one is fully on disk, and should report whether and why they failed.

Today every read goes through ReadText, which opens m_path with an ifstream and slurps whatever comes back. Any failure, whether permission denied, an I/O error or the path being a directory, yields an empty string. That is indistinguishable from a missing file. WriteProfileString then parses that empty text, sets one key, and writes the result to m_path + ".new" before renaming it over the original. So a file that momentarily cannot be read is overwritten with a single entry. That is the worst of the problems and the one I want to close first. The write side also only records m_lastWriteOk, returns void, and never syncs.

The root cause is that loading cannot fail. I'm giving it a Result<IniText> instead. Only ENOENT counts as "no settings yet" and returns an empty IniText. Any other open, fstat or read error becomes an Io error carrying strerror. A non-regular file, or one larger than kMaxFileBytes, is refused as Unsupported rather than read. I read with a raw descriptor so I can size the buffer from fstat, retry on EINTR, and stop cleanly if the file shrinks while I read. A short read then just truncates the buffer. The readers fall back to their defaults on a load error, while WriteProfileString refuses to write. GetProfileInt now goes through ProfileIntOf instead of a bare strtol, and the IniText parsing itself no longer lives in this file.

For replacing the file I considered keeping the ofstream and the fixed ".new" name and just adding checks. But a fixed name collides when two processes or threads save at once, and ofstream gives no way to fsync or to see close errors. So I create the temporary with O_CREAT|O_EXCL under a name built from the pid and a static atomic counter. I retry up to 100 times on EEXIST and give up on any other error. Before writing I fchmod the temporary to the old file's mode bits, so a private file stays private. I write in a loop that handles partial writes and EINTR, fsync, and then close explicitly, because close can report a deferred write error. I keep the write's errno separately so the message reflects the first failure. On any failure the temporary is unlinked. After the rename I fsync the containing directory, using "." when the path has no parent. A failure there is ignored, since the data is already in place.

The symlink case needs its own step. Renaming over the link would replace it with a regular file. So if the path is a symlink I resolve it with weakly_canonical and write beside the real target. If resolution errors, I fall back to the path itself. The temporary then lives in the target's directory, so the rename stays within one filesystem.

Set can now refuse a value that would not fit on one line. WriteProfileString reports that as its own message. Other changes follow. The header needs the bool returns, Load and Replace, and m_lastWriteError in place of m_lastWriteOk. Every caller that checked m_lastWriteOk or ignored the old void return needs a look. IniText probably needs its Set to return bool and its Find to return something optional-like in its new home.

Tests should pin down several things. An unreadable existing file makes the write fail and leaves its contents byte-for-byte unchanged. A missing file is created. A symlinked settings file stays a symlink and its target gets the new value. A restrictive mode such as 0600 survives a save. A value containing a newline is rejected with the file untouched. No temporary file is left behind after either success or failure.